When a command-line option is mistyped, for example "--sever" instead of "--server", the parser quietly skips it. The program then starts whatever the remaining words ask for, which may be the full client window instead of a server. Instead, the program should name the first unrecognised word that begins with '-', list every valid option on standard error, and exit with status 2 without starting anything.

Today ParseCommandLine works through a chain of `takes("--...")` branches. A word that matches none of them simply falls off the end of the chain, and nothing is recorded. ParseCommandLine is documented as never failing and printing nothing. I want to keep it that way so it stays pure and easy to test. So the parser only records the first unmatched word that starts with '-' in a new `unknownOption` field on Options. main checks that field, prints the message and returns 2 before it opens the console or touches any assets. Plain words such as "server" or "7" are still skipped without complaint, and only the first bad dash-word is kept.

The message needs the full list of options, and the chain cannot be enumerated, so I keep one table of every option word in the order the parser tries them. The new final branch checks a dash-word against that table. A word that a branch already matched never reaches that check, though, and a value that looks like an option, as in "--hat --server", is consumed by its option first. The table can still drift from the chain. A test should walk every option, with and without a trailing value, and assert that none is reported as unknown. It should also check the start of the message, that every option appears in it, and that it is a single line ending in a newline.